When the Pix copy-and-paste payload is stored in a fixed-length column, it comes back with trailing blanks. The boleto's Pix block shows those blanks in its printed text. The block should show and encode the payload without them, exactly as the checks and QR code expect.

Fixed-length columns pad PIXCOPIAECOLA with spaces. The memoPix memo on the boleto layout prints the column as stored, so the padding reaches the printed payload. The checks and the QR code treat the payload as having no trailing blanks, so the printed text would differ from what they work with. I plan to trim trailing spaces in a BeforePrint handler on memoPix, installed in InstallPix alongside the band's handler. That keeps the database value untouched and fixes only what is printed. Trimming in the SQL or in the reader would have been the other option, but the layout is where the printed text is produced. The handler uses find_last_not_of(' ') + 1. For an all-blank payload that expression becomes npos + 1, which is 0, so the whole string is erased and the code does not throw. Only spaces are stripped.

For tests, the PixBlockOverlapsNothing test should pad boleto 2's payload with five spaces so the layout checks run on padded data. The read-back tests need a padded Bradesco case, and the QR code must still decode to the unpadded column byte for byte.